The command line can only list the tree, report module versions or take screenshots. Anything that changes an installation, such as linking or unlinking plug-ins, picking the tool set of an instruction-set family, or running the database check, still needs the window. I want options like --link, --unlink, --select-toolset and --check that do this without a display and save the result, with the same exit codes and messages as the existing options. --list must keep printing exactly what it prints now.

Today RunList builds everything itself. It creates a CQuietMessageService and a CToolshedDoc, calls OnNewDocument, and clears the messages the change report leaves. It then builds a CLeftView with a cancelled web-settings dialog and a refusing opener, calls OnInitialUpdate, and prints from GetTreeCtrl. At the end it drops the changes with bAbortDbUpdate and unloads the engine. Every management command will need the same headless document and view, so copying that block four more times is the wrong move. I'll move it into a session object that owns the messages, builds the doc and view, exposes the tree, and discards or saves at the end. RunList then just asks it to build, prints the tree and discards. The commands will use the same session but save instead of discard, which is probably why WriteOutcomeText now turns a write result into text without a message box. CLeftView gains return values on DatabaseCheck and ToggleCheckBox so the commands can tell whether a step took effect.

The FILE* overload is the other thing that would be copied again. RunList and RunVersionInfo each have a wrapper that buffers both streams and writes them out whole. A template in the options table removes both wrappers and covers the new options. One side effect is that version-info output goes out with fwrite instead of fputs, which only matters for embedded NULs.

The paths that must keep their behaviour are these. A failed build reports the messages and returns kExitEngineFailure. A failed discard prints "the engine did not drop the listing's changes" and fails. Any leftover message also fails the run. The CVersionCacheScope still wraps the printing. I still need to check that the session clears the change-report messages after building, as RunList did, or a clean listing would start failing. Tests should pin the text and JSON listing output, the exit codes for build failure, discard failure and stray messages, and the help text for the new, longer synopses.